The search form and the opinions (misljenja) search each keep their own copy of the "your search text is too short" warning and their own rule for when a query counts as too short. The two can drift apart. Both should warn under one shared rule with one shared message.

Today SpeedButton1Click checks whether the query is one or two bytes long, using query.size() == 1 || query.size() == 2. If it is, it asks the prompter to confirm kShortQuery, a local QByteArray holding the Serbian warning. SpeedButton14Click in another form does the same check against kShortQueryQuestion, which has identical text. An empty query is not caught by either check. Having two copies is the whole problem: changing the threshold or the wording means editing both, and missing one makes the forms behave differently.

I'll move the rule and the text into the searchwords module as isShortQuery and ShortQueryQuestion, then call them from both handlers and drop the local constants. isShortQuery must keep the current bounds: sizes 1 and 2 return true, while 0 and 3 return false. Otherwise existing behaviour shifts. A test should pin down those edges. It should also check that the shared text matches the old text byte for byte, including the "\n\r" sequence, since the prompter shows it as is.